From the main window there is no way to reach the Compare Names window. Users want a File menu command, with a keyboard shortcut, that opens it with the surname they typed. A name picked there should come back and be read in the main window.

Today createMenus builds the File menu with only Save Reading As, Print Reading, a separator and Exit. Each action gets an object name and is connected to its _Click slot. The Compare Names window already exists, but nothing in the main window opens it. So I add a "&Compare Names..." action at the top of the File menu, give it the object name mnuCompare, and connect triggered to a new mnuCompare_Click slot, the same way the other actions are wired. I keep it a menu action rather than a button so it sits alongside the other reading commands and picks up a Ctrl+N shortcut in createDesktopKeys.

The header needs the mnuCompare pointer, a forward declaration of frmCompare, and a QPointer member. The QPointer lets a second trigger bring the open window forward instead of opening another copy. It also needs UseChosenName, which receives the name picked in the compare window and shows its reading the way Alt+G does. The menu-layout test should pin the order down: mnuCompare with its Ctrl+N text comes first, ahead of Save, Print, the separator and Exit. The captions test should add the compare window as a fourth window.